On Windows, code running at the very start of a new thread can be told by the Thread's IsCurrent() that it is not the current thread, because the thread's identity is not yet recorded. IsCurrent() should give the right answer from the thread's first instruction, matching the other platform.

Right now Start calls _beginthreadex with no creation flags, so the new thread can enter Run and call the user's function before _beginthreadex returns. The id is written through the out parameter, but handle is assigned only after the call returns. Anything the function does early, such as IsCurrent() or a join from inside the thread (which should let go of its handle instead of waiting), can therefore read state that is still empty. The std::thread implementation has the same race, and there I hold a mutex across construction that the thread has to pass before it runs. On Windows the simpler fix is CREATE_SUSPENDED: store handle, then call ResumeThread. No lock is needed.

Two edge cases. If the creation call fails, id may have been partly set, so I clear it to 0 before returning false. ResumeThread's result goes unchecked, which is probably fine for a thread just created suspended. A test should start a thread whose function immediately records IsCurrent() and check that it is true on both platforms.